When the wizard probes plug-ins, a plug-in that hangs, for example by spinning or waiting for ever in effOpen, stalls the whole scan with no way out. A plug-in that calls exit, abort or ExitProcess while it is being probed takes the wizard down with it. The user should instead be told which plug-in is not responding and at which step, and be able to keep waiting or skip it. A slow plug-in that finally returns should clear that prompt by itself. A plug-in trying to quit the process should not end the scan.

Today AnalyseDll wraps ProbeDll in Trapped, so faults and exceptions are caught. A plug-in that never returns still blocks the UI thread for good, and nothing stops it from ending the process through the CRT or ExitProcess. The probe code already names each step through ProbeStep for the trace marker. A watchdog can reuse those step names: it needs to know which plug-in is being probed, what step it is on, and when that step began.

The probe side belongs to the probe module. Its steps go through a Step helper that also tells the watchdog. Exits are guarded once the library is loaded. This file's part is narrower. It starts watching just before Trapped and stops right after it. It also calls UnguardExits there, because a faulted probe may never reach the probe's own unguard before FreeLibrary. WatchProbe receives record.FullName. The name is only filled during probing, so the watchdog must read it later rather than copy it now.

The prompt itself is UI, so I keep it here and hand it to the probe layer through the askAboutHang pointer, set in Run. That spares the probe layer from depending on dialogs. It runs on the watchdog's thread with a null owner, because the UI thread is the one stuck. DlgHangProc ends with IDC_HANG_WAIT or IDC_HANG_SKIP, which map to HANG_WAIT and HANG_SKIP. Anything else, meaning the dialog closed itself because stillWaiting() turned false, maps to HANG_RETURNED.

Tests should drive the spin, wait and slow fixtures: skip, wait, and the prompt closing on its own. They should also drive the exit, abort and ExitProcess fixtures and check that the wizard survives.